Several rules of the design sheet have no test that pins down exactly what they do. The test of two "AC /20"s sharing a torso accepts either one leaving, so it cannot catch a change in which one goes. Nothing checks that a split autocannon leaves whole from either part, how armour is trimmed when tonnage drops, whether Double Heat Sinks is refused while one placed sink remains, or that a list highlight stays on its entry when the rules insert or remove rows above it. These behaviours need exact tests so they cannot drift unnoticed.

The shared-torso autocannon test builds an "AC /20" in the left arm running 8 + 2 into the left torso and a second one in the left torso running 8 + 2 into the centre torso. It then clicks and double-clicks row 0 of the left torso. It accepts two end states, arm 8 / torso 2 / centre 0 or arm 0 / torso 8 / centre 2. That was a hedge. The sheet settles one way, with the torso's own cannon leaving and the arm's staying whole, so I will expect arm 8, torso 2 and centre 0 exactly. The remaining tonnage check of "68" already holds in both states and stays.

The single-cannon case of a split "AC /20" has no coverage at all. I want one test that runs three setups at the raised tonnage. The first puts three Small Lasers in the left torso and then the cannon, 9 + 1 into the centre torso, and removes it from left torso row 3. The other two place it in the left arm, 8 + 2 into the left torso, and remove it once from arm row 11 and once from torso row 0. Each time there must be no "AC /20" left in any of the three lists. The lasers must all stay, the remaining tonnage must return to its value before placement, and no message box may appear. A guard assertion that ten cannon slots exist before removal keeps a placement failure from passing as a removal success. SCOPED_TRACE shows the list the removal was made from.

Armour trimming is the subtlest rule. When the armour tonnage drops, points go down to 16 a ton. Whole passes take one point off every location above 1, then single points go in the trim order: arms, legs, head, torso fronts and rears, centre last. I will show all eleven location fields plus points remaining as one string, so a failure shows the whole layout. Balance Armour starts on and interferes with hand-placed points, so the test turns it off first. At 50 t, 24 points with 9 on the head and 14 on the centre front must end at 5 and 10 with 1 point spare. One point on every location at 0.5 t must cost the left arm, right arm and left leg their points. Then, with Balance on, a D step on the right torso front must also take the left front's last point. A U step on the last remaining point must leave the partner at 0.

For heat sinks, at 50 t and speed 5 the rating is 250, and the engine holds every sink, so the engine list is empty. I place two catalogue sinks and remove one. Double Heat Sinks must still be refused with the mixing-sinks message, and the check must stay off. Once the second sink is gone, the switch must go through. I will build the expected text from kMixingSinksText through the messages header rather than copy the wording. That is the only new include.

The highlight test covers two ways the rules change rows above a selection. In the first, a Hand Actuator goes back into row 3 ahead of a selected Medium Laser. The selection must move to row 4, so Move Component then takes the laser and not the hand. In the second, raising speed lifts the rating to 30, which gives nine engine sinks and takes back the one placed in the left torso. The engine sink list's selection at row 2 must stay at 2, with no boxes.

Alongside this, some other test files get tidied in the same pass. That covers import order, PrintTo so parameterised cases print by name, a few damaged-catalogue cases, and a few checks taken out. None of it touches this file's logic.